The test helper that builds a video track can only make frames that all last the same time, and it always inserts the whole media at the start of the track. Tests that need uneven frame durations, or only part of the media placed in the movie, cannot be written. The helper should take one duration per frame and allow a chosen span to be inserted. The playback tests should also be tidied: related checks grouped, and the frame-gap test that does not exercise playback taken out of this file.

Today add_video_track takes a frame count and a single duration. It paints frames 1 to N, adds each sample with the same duration, and then calls InsertMediaIntoTrack from 0 for GetMediaDuration(media). I will change the helper to take a vector of TimeValue durations, one per frame, and give it a start and a length for the insert, where a negative length means the whole media. Keeping the count-plus-duration form alongside a second overload would be simpler at the call sites, but one signature is easier to maintain. The painter still receives 1-based frame numbers, so the existing painters keep working. In this file the card test becomes {600}, which is one frame of 600 units, the same as before. The other callers become std::vector<TimeValue>(n, 60) or (20, 60). The new insert parameters probably need defaults in the declaration so these callers keep their current whole-media behaviour, and I need to check that.

While touching these tests I also merge pairs of checks that belong together, such as the time and rate after 7.5 s, into a single tuple comparison, so a failure reports both values at once. The FrameGaps test exercises FrameGapWatch directly, with no movie playing, so it does not belong among the playback cases. I take it out of this file, but I still need to confirm the watch's gap and line behaviour stays covered somewhere.

The remaining tests should pin down that a one-frame track built from {600} still behaves as before in the card test. A negative length must still insert the full media duration. The combined tuple checks must expect exactly the same values the separate checks did.